In a web page, the canvas is always set up as 640 by 480 and the pixels are copied at that size. The library can now open screens of other sizes and pixel shapes, such as 320x200 with tall pixels or 800x600. In the browser such a screen would be drawn wrongly or read past its frame. The canvas should match the open screen's width and height, and the page should be told what shape to show it at, so that modes with non-square pixels keep their proportions. Desktop builds already follow the screen's size, and browser builds should match them.

The browser presenter builds everything at one fixed size. StartCanvasLoop writes 640 and 480 into canvas.width and canvas.height. PutCanvasPixels wraps the heap in an ImageData of 640 * 480 * 4 bytes. The frame_ buffer is sized from kPagePixels. The screen now keeps width, height and pixelAspect, set by OpenScreen before any presenter starts, and it also has PagePixels(). kPagePixels stays only as the mode 18 figure for measurements and tests. So on any other mode the canvas has the wrong size, and the ImageData view covers the wrong length of memory.

I pass the size into the JavaScript side and do not read it from Module there. StartCanvasLoop takes width, height and pixelAspect from TheScreen() and sizes the canvas to match. PutCanvasPixels takes the width and height of the snapshot it is drawing. The snapshot now carries its own width and height, and I use those rather than TheScreen()'s, so the conversion and the copy agree on one size. frame_ is sized from TheScreen().PagePixels() when it is built. The size is fixed while the screen is open, so one allocation is enough.

For the shape, I don't stretch the canvas bitmap. I leave the pixels one to one and set a CSS custom property, --shape, on the canvas to width / (height * pixelAspect). The page's stylesheet can use it as an aspect ratio. Pixels taller than wide then make the canvas narrower, and 320x200 at 1.2 comes out as 4:3. The page's CSS probably needs a look, because it has to use --shape for this to have any effect.

There are edge cases in the cached ImageData. It is made again only when the heap buffer changes, so it assumes the size stays the same for the life of the screen. That holds, because the screen's size is fixed while it is open, and StartCanvasLoop refuses to start while quorvelScreen is already set. A later screen of a different size starts a new loop, so the cached image should not carry over. Whether StopCanvasLoop clears quorvelScreen still needs a look. The ImageData view still covers width * height * 4 bytes of the heap starting at frame_, which matches frame_'s size.

Tests should open a non-default mode in the browser build. They should check that canvas.width and canvas.height equal the mode's size and that --shape equals width / (height * pixelAspect); for a 1.2 mode that is about 1.333. They should also check that a presented frame lands fully on the canvas without reading past frame_. Mode 18 should still give 640x480 and a shape of 640/480.